Turning a data field or a case file's name into part of a file or folder name is done in two places, each with its own set of replaced characters, and they already disagree. There should be one shared rule that all the search-file writers and the run-folder naming use. Data fields should still have "*" and "?" replaced, but case-file names should keep them, so two cases never collide.

Today `detail::safeNamePart` turns "/", "\", "*", "?" and control characters into "_" and makes "." or ".." all underscores. The RF source, navaid and save-as code use it. `runFolderName` in the main controller has its own loop that skips the wildcards. Keeping two copies invites drift. The wildcard difference is on purpose: search files named after an identifier must not match another identifier's pattern, but case names "a?.dat" and "a_.dat" must not end up in the same run folder.

I'll move the function into the common file-system code, have it take a `string_view`, and add a flag so callers can keep the wildcards. The data-field default still replaces them. Each caller then needs the new include and the `crv::common::` qualifier. `runFolderName` keeps its own early return of "_" when the name is empty. Tests should cover both modes: slashes, tab versus DEL (which stays), ".", "..", "...", and the empty string.